When a GIF animates and one frame takes longer to handle than its own delay, for example because a slow OnAfterFrame handler runs, the next frame appears only after about 12 seconds instead of right away. Late frames should be followed at once by the next frame, so one slow frame does not freeze the animation.

The animation loop in the painter works out how long to wait before showing the next frame from the frame's delay and the time already spent. The 12 s figure is a fallback used when that computation fails. My guess is that an overrun, where elapsed time exceeds the delay, produces a negative or wrapped wait that gets treated as a failure and sent to that 12 s fallback. I need to confirm this in the timing code. The fix is to treat an overrun as a wait of zero and keep the 12 s fallback only for real failures. Simply lengthening or shortening the fallback would not do, because it would either keep the stall or hide genuine errors.

The test uses disposal-5.gif, painted with goAnimate into a 2×1 24-bit bitmap. It records ActiveImage from the painter in OnAfterFrame and sleeps 300 ms after the first frame, which is far longer than the 10 ms delay. It should check that frames 0 and 1 are both shown, in order, and that the whole paint finishes well under 3 s. The 3 s bound separates "shown at once" from the 12 s stall while leaving room for the deliberate sleep.